When saving a model fails, the caller only gets back a loose error string. The tests can only check that the string is not empty, so nobody pins down what the user is actually told. The other loaders and savers are moving to one shared way of reporting problems. The SHP save path and its tests should follow. A failed save should give a precise, readable message that names the file and the reason, such as a missing folder or a write that stopped half way. Successful saves should fail the test loudly if any error is reported.

Today `ShpModel::Save` takes a path and a `std::string*` for the error. The round-trip test and the failed-save test declare a local string, pass its address, and check only `error.empty()` or stream it into the assertion message. That tells us some text came back, not what it says. A regression that produced a vague or wrong message would pass unnoticed.

The neighbouring code is already moving to a `Diagnostics` object passed by reference. `MatLibrary::Parse` and `Save`, `GameResources::LoadSprImage`, `ConvertSprToBmp` and the archive opening now take one. A `test::Checked()` helper stands in where a call is expected to succeed. I could keep the string pointer for SHP saves, but then the save-case table that lists SHP, MAT and other savers would need two signatures. Switching SHP to `Diagnostics&` lets those cases share one `std::function<bool(const std::string&, Diagnostics&)>` shape. The SHP test file then needs to include the Checked header.

In this test file, successful saves pass `test::Checked()`. That drops the hand-written `<< error` streaming. The failing cases get their own `Diagnostics` and compare `diag.Error` exactly. For a missing folder the message should read "The file <path> could not be written: No such file or directory." For the simulated half-way write, triggered through `FailNextWriteAfterBytes = 100`, it should read "The file <path> could not be written: simulated write failure." I use a fresh `Diagnostics` for the second failure rather than clearing the first, so the assertions cannot leak into each other. The save implementation probably has to build exactly this wording from the OS error text. That needs a look when I touch the writer.

Everything else the test pins down stays as it is. The header's FileSize and `Surfaces[1].Unknown` are still updated even when the write fails. The old file's bytes are left intact after the partial write. A later successful save writes exactly `SaveToBytes()`. The round trip for each version should still load back to the same content.